The Image Controls page builds its own image-controls core, so only that window can reach the source-rectangle and picture-level logic. kivo-cli, the benchmarks and the page should all take these two cores from the session, the same way they take every other page core. The session should also stop carrying the numeric-entry checks.

Right now PanelSession owns a NumericEntry built from app_, channel_ and the prompter, and it exposes it through numericEntry(). Meanwhile ImageControlsPage makes its own ImageControls from session.context() and a VirtualScreen passed in by the caller. So the image logic lives inside a widget, while the session comment says a page should take its core from the session. I'll split that core into SourceRectangle and PictureLevels. Both become session members built from context(), with accessors sourceRectangle() and pictureLevels(). The page then holds references to them and takes the screen from session.screen() rather than a constructor argument. Since restoreInitialSize now needs the screen passed in, the session's version doesn't have to hold a VirtualScreen.

I'm declaring source_ and picture_ after chromaKey_ so their initialiser order matches declaration order. I'm dropping numericEntry_ and its include. Every caller of numericEntry(), and whoever constructs the page with a screen, still needs a look. Tests should check that the session's cores are the same objects the page drives. They should also check that the deferred timer still uses SourceRectangle::deferredRefreshMs.